The benchmark varies which of its three programs runs first in each round, but only through three rotations. Over a full cycle, each program still runs before one of the others twice as often as after it, and it keeps the same immediate predecessor. That leaves an order bias in the comparisons. Each program should run before every other one as often as after it.

Right now each round picks the order `(i + k) % 3`, which only ever produces the three cyclic rotations: 0,1,2 then 1,2,0 then 2,0,1. So for any pair, one program runs ahead of the other in two of every three rounds. Each program also always has the same neighbour directly before it, unless it goes first. Any warm-up or cache effect from the previous run therefore lands unevenly on the twin and bare comparisons against program 0.

Instead I keep an `order` array starting at {0, 1, 2} and advance it with `std::next_permutation` after every round. That walks all six orders, and it wraps back to the sorted order on its own when it returns false, so no reset is needed. Results still go into `samples[which]`, so indexing by program stays correct whatever the order. The balance is exact only when `runs` is a multiple of six, which is worth noting. This needs `<iterator>` for `std::begin` and `std::end`. A test should check that six rounds visit each permutation once, and that every sample lands at its program's index.